The per-voice fractional delay read in DirectStream::voices recomputes its four cubic Lagrange interpolation weights from v.delay for every voice on every sample. This happens even though the delay only moves while a voice is gliding and is otherwise fixed. With many voices, this double-precision arithmetic is wasted work in the hot audio loop. I want the per-sample cost to drop when delays are steady, with output that stays sample-for-sample identical to what it is now.

Right now each voice floors v.delay, takes the fractional part f, and evaluates four Lagrange polynomials in double. It casts each to float and multiplies them against history_ taps at t-di-2, t-di-1, t-di and t-di+1, masked by mask_. The delay changes only inside the glide block, where glideLeft counts down, so for a settled voice all of that polynomial work returns the same four floats every sample. I plan to cache the weights and the integer part on the voice and recompute them only when v.delay differs from the delay they were computed for. The recomputation uses the same expressions and the same float casts, so the output bits don't change. A per-sample flag tied to glide state would be more fragile. Comparing against the stored delay also catches delays set from outside the glide code.

The voice struct needs new fields: weightsDelay, whole as an int32, and a four-float weights array. weightsDelay has to start at a value that never equals a real delay, probably NaN, or be reset whenever a voice is (re)initialised. Otherwise a fresh voice could read stale or zero weights. NaN works because NaN != delay is always true. I still need to check where voices are created or reused. The integer part is stored signed and cast to uint32 at the read, the same as before for non-negative delays. A test should render a gliding voice and a static one and compare them exactly against the old per-sample computation, including a voice reused with a new delay.